The end-to-end test header's trailing comments are lined up by hand, at widths that don't match what the project's formatter produces. Running the formatter over the tests therefore shifts them and makes noisy churn. The comments in RunResult and E2eTest should sit where the formatter puts them, so the header stays stable under automatic formatting.

In RunResult, the comments after lines, events, errors and seconds start several columns further right than the formatter would place them. In the E2eTest member block, the comments after dir_, e_, drives_ and program_dir_ start a few columns left of the one after args_. Re-running the formatter realigns these trailing comments, so anyone who formats the file picks up unrelated changes. Other test files are getting the same treatment, with long expressions rewrapped and case tables realigned. This points to a format pass across the test sources rather than a hand fix here.

I only want the alignment of the trailing comments to change. Member names, types, defaults such as seconds = 0, and the comment wording all stay the same, so behaviour cannot change. I'd rather accept the formatter's column choice than tune the alignment by hand, since hand tuning would drift again. The check is that a format check on the file reports no differences, and that the tests still build and pass unchanged.